Updating a caller's float64 array in place for the injection bindings (changepoints and the other injectors) works: the values are copied out under a write borrow, the work runs without the lock, and the result is written back. But the hold-the-borrow-until-write-back logic lives in a private helper class in this file. The array wrapper's own write-back cannot express it. The held-borrow handoff should be part of the array wrapper's copy-out and write-back. Bindings in this file, and probably elsewhere, can then get the same guarantee without copying this helper. Behaviour must not change.

Today `HeldValues` checks the array's dtype, takes `py::Borrow::write` on it, and copies the values into its own vector. It keeps that borrow until `write_back`, which drops the borrow and calls `ArrayIn::write_back`. That call checks again under a fresh write borrow. The held borrow is why a second call on the same array from another thread is refused as already borrowed, instead of one result silently overwriting the other while both run without the lock. `ArrayIn::to_vector(bool for_write)` already does most of this, but it drops its borrow on return. That is why the class exists.

I want the wrapper to own the whole protocol. `to_vector` will take a `Borrow*` in place of the bool. When it is non-null, it takes a write borrow, so a readonly array is still refused before any work, and moves that borrow into the caller's slot after the copy. `write_back` will take the held borrow by rvalue reference and reset it first. Then it runs the same re-check under a fresh write borrow as before. A pointer out-parameter is the smallest change to the existing signature. Passing the borrow into `write_back` makes the release point explicit, so no one can write back while still holding their own borrow and trip the already-borrowed check. The other option, a generic version of `HeldValues` in the wrapper's header, would keep a reference to the `ArrayIn` and duplicate state the wrapper already has.

`inject_in_place` and `py_add_changepoints` then just hold a local `py::Borrow` and a local vector. The rest of each function keeps its structure. In `py_add_changepoints` the other inputs are still read with plain `to_vector()` while the write borrow is held, as before. Any other caller that passed `to_vector(true)` or called the one-argument `write_back` will no longer compile, so I need to search for them and move them over. I'll also update the comment block on the covariance matrix file while I'm there.

Tests should pin down these cases. A readonly array is refused before injection runs. A concurrent second call on the same array fails as borrowed. The values written back are the injected ones. Resizing or changing the dtype of the array during the call is caught at write-back rather than writing out of bounds.